Choosing a clip blocks whoever chose it. The file is opened, the player is paused and the queue is rebuilt on the calling thread, so the views and the "Video" menu wait on the file. If the file cannot play, the clip that was playing stops anyway and nothing says why. I want the current clip to keep playing until the new one can really play, starting at frame 0 and at the rate the slider shows. A newer choice should replace an older one. A file that fails should stop nothing and should report "Cannot play" with its name and the reason.

Right now `ViewController::selectVideoWithLoop` does everything in one synchronous block under the recursive `queueMutex_`. It creates a fresh `PlayerItemVideoOutput` and stores it, opens the asset and pauses the player. It makes two items of that asset, empties the queue and queues them, sets `ActionAtItemEnd::Advance`, hands the player to both views, attaches the output to the current item, plays and sets the rate. A loop turn of the old clip waits on the same mutex. All of this runs on the caller's thread, and the old clip is torn down before anyone knows whether the new file is playable.

I plan to move the work behind the loop object. `selectVideoWithLoop` will only record the choice with `loop_->choose`, holding a weak pointer to the controller. The new items open and decode their first frame on the engine's threads. A later choice supersedes an earlier one. When the prepared clip comes back, `startChosenClip` either prints and shows a "Cannot play" line built from the file name and `failureReason()`, or starts it at the slider's rate and gives the player to both views again. I considered keeping the synchronous path and just catching failure. The code itself suggests that, but it would still stall the caller on every file and would still stop the old clip first.

That breaks this test file's assumption that the queue is rebuilt by the time `selectVideoWithLoop` returns. I need a helper on the fixture that takes the items before the choice, makes the choice, and waits with `eventually` until there are exactly two items and they differ from the earlier ones. I compare item pointers, not URLs, because choosing the same clip twice must still count as a new start. Every start also produces fresh items, so the test stays meaningful. The helper reports a timeout with `EXPECT_TRUE` and returns whatever it saw, so the callers' `ASSERT_EQ(items.size(), 2u)` still guards the indexing.

The clip-start test switches to the helper for both starts. It keeps checking several things: two distinct items of one asset, a fresh output attached to the current item, a rate of 2.0 as the slider shows, and no reuse of items on the second start. In the turn-taking test, the five repeated starts each wait for their own replacement. The `start` snapshot is then a settled queue and not one still being rebuilt.

`ClipStartsAndLoopTurnsNeverOverlap` no longer fits here. It relied on each start being finished on return so that it could race forty of them against `playerItemDidReachEnd` from another thread. Now the starts return at once, and later choices supersede earlier ones. Its final check that `second` is queued would probably hold only by chance, and it would no longer pin down what its name claims. The exclusion between starts and turns moves into the loop, so I am dropping the test and trimming the header comment to match. The queue-player contract tests are to drive the application's loop and pump, so loop turns get checked against the real clock there. I should still check that coverage actually exercises a start racing a turn.

Elsewhere, the selection tests have to wait for a chosen clip to play. Where they assert that nothing plays, they have to let enough time pass for a start to have happened. The contract test for advancing at the item's end should pin down that the next item inherits a non-default rate. It should check both the reported rate and the item's clock, because the loop now starts clips at the slider's rate rather than at play's 1.0. I also want a test that a failing file leaves the previous clip playing and shows the message.